The answer store already remembers every answer a pupil gives, but nothing uses it to pick problems. Pupils practise the same broad mix whether or not they have already mastered a fact. Teachers want a way to start practice that concentrates on the facts the pupil does not know yet, offered both as free practice and as a set. If the stored answers cannot be read, the pupil should get a clear message that this kind of practice cannot start. Every other mode must keep working.

Today Examination::handle maps the start commands (practice, set, repeat) onto startExamination or StartOpravy. Every problem comes from numio::VytvorPriklad, which draws from the configured state_. Answers pass through rememberAnswer into answers_->record, and answerMode reports only the plain modes. So the store's history flows in but never back out into problem selection. That is the whole gap: there is no draw that is guided by what the pupil has got wrong or answered slowly.

I mean to add two commands, StartWeakPractice and StartWeakSet. Both go to a single startWeak(Mode), which asks answers_->knowledge() for a Knowledge snapshot, builds a WeakFactsDraw kept in an optional weak_ member, and then calls the usual startExamination. That way weak practice reuses everything the existing modes do: timers, sets, corrections, progress and the end of the examination. The only difference is where the next fact comes from. The draw takes state_, the knowledge, and state_.knownWithinSeconds converted to milliseconds. That is probably the speed below which an answer counts as known, though the draw's own rules still need a look. I could instead add a flag inside numio::VytvorPriklad, but the draw needs the pupil's history, and that belongs to the Examination with its store, not to the pure generator.

In VytvorPriklad, when weak_ is set and we are not in correction (state_.bOpravy), I take a Fact from weak_->next. I write its operator, operands and result into state_ so the existing checking and display keep working, and I use weak_->statusText() as the status line. The correction path still goes to the old generator, so repeating a wrong problem is unaffected. answerMode reports WeakSet or WeakPlain while weak_ is present, so stored answers record the mode they were given in. rememberAnswer tells the draw about each Try before recording it, so the draw's view updates during the session and does not depend on whether the store write succeeds.

Edge cases: if answers_ is null, startWeak does nothing. If knowledge() throws a Failure, I show the failure's description plus an explanation under the title "Paměť odpovědí" with a critical icon, and I do not start. Other modes stay available. weak_ must be reset in ZkouseniIniciate when an examination ends, otherwise a later plain practice would still draw weak facts and report a weak answer mode. The header needs the include for weak_draw.h, the declaration of startWeak and the optional member. The Command enum and whatever menu or buttons send the new commands probably need the new entries too.

The test script in the rig gains W and V for the two new starts. A row should run weak practice, stop, run a weak set, then weak practice again. It should pin the answers stored, which come out as 4+0, 5+0, 4+0 for the script "W + X V + W +" with Sada=1, and show that no box appears. That checks that answers are recorded in the weak modes, and that stopping clears it cleanly.